Two test files each carry an identical copy of the Objective-C `Foo` fixture, the `fooHeader` and `fooSource` strings. If one copy changes and the other does not, the tests quietly drift apart. The fixture should be defined once and shared by both test files.

This test file defines `fooHeader` and `fooSource` in its anonymous namespace. They describe a `Foo` interface with `fooWithName:count:` and `store:`, plus an implementation where `fooWithName:count:` calls `store:`. Another test file, the one with the `Job` fixture, repeats the same two strings word for word. The `Bar` strings here depend on `Foo.h` and on `store:`, so these tests are tied to that exact `Foo` text. An edit to one copy only would leave the two suites testing different inputs.

I'll move the two strings into a shared header and include it from both files. I keep `barHeader` and `barSource` local, since only this file uses them. The shared definitions can't sit in an anonymous namespace, because each file would get its own copy again. They probably need to be `inline` constants so that linking both files into one binary does not produce duplicate symbols. The tests themselves should behave exactly as before, and they should build and link together.